Starting the text-to-speech engine takes a large part of program start-up, so the commentator's voice holds up the first window. The engine should start only after the game has first been drawn. The voice menu entry should appear once the engine is known to work. Under the offscreen or minimal platforms, the agent's windows and balloon should not be raised.

Today the character's constructor sets the voice action's visibility and checked state once, straight from voice_.Available() and voice_.Enabled(). That read is only right if the engine already exists. With the voice now starting its engine after the first game window is drawn, or after a timeout, Available() is probably false at construction. So I need to run the same check again when the engine starts. I will wrap the two setters in a lambda, run it once now, and assign it to voice_.started. That keeps one piece of code for both moments, so I don't have two copies of the logic drifting apart. The lambda captures this, and voice_ is probably a member, so it should not outlive the character, though that needs a look.

The Refitted handler raises the balloon. AgentWindow::Refit now raises only when DesktopWindows() is true, so the balloon should follow the same rule. For that I include the shape header. A test should show the voice is not started before any drawing and is started after a widget is shown.